Crash recovery has two gaps. If another program rewrites a source audio file after a session was killed, nothing tells the user, and recovery could bring the track back reading samples that are no longer the ones it was edited from. Such a track should be reported as having a changed source and not recovered, and discarding it should clear the leftover session. There is also no way to reach recovery from the command line. `wavedeck recover` should list what killed sessions left, write the recovered tracks out with `--out`, and remove the leftovers with `--discard`. Both behaviours need tests.

The journal tests fork a child that replays seeded random operations, logs each completed state, and with a saveAt marker saves after that operation. Five operations later it logs "done" and sleeps until it is killed. The power-cut test polls log--1 for "done" with a 60-second deadline, then kills and reaps the child. Nothing yet checks a source file that changes between the crash and the recovery, and nothing exercises recovery through the program itself.

The new cases reuse the same kill-after-done pattern. I am moving the polling, SIGKILL and waitpid into a killWhenDone helper so they don't each copy it. The power-cut test then becomes one line, with the same deadline and the same check on the last log line. I fold the ASSERT_GT on the pid into the helper as well, so callers can pass startChild's result straight in.

For the source-changed case I overwrite in.wav with a pattern from a different seed after the kill, then open a fresh Session on the same temp folder. The test should pin down several things. There is exactly one recoverable track. Its problem is WD_FAILURE_SOURCE_CHANGED. WDXRecoverTrack(0) fails with -1. No track appears, so WDXGetTrackInfo(2) is -1. WDXDiscardRecovery succeeds, leaves the count at zero, and empties the temp folder. The problem query, the failure code and the discard call must exist in the library with those meanings, so that side still needs to be written or checked.

The command-line test needs a reference for what recovery should produce, and the log only records state, not samples. I am adding a finalSave flag to runSession. When it is set, the child saves its last state to final.wav and waits for NotifySaveDone before logging "done". Because of that ordering, killWhenDone never kills the child before the file is complete. The flag goes to the child as a fifth field in the environment spec. startChild defaults it to false so the existing callers stay unchanged, and the child parses it as an int. The expected listing names in.wav, not final.wav. That means the save call with its third argument of 1 must leave the track's source identity alone, which I need to confirm before relying on it. The sample count in the listing is last.size() / 2, because the pattern is interleaved stereo.

To drive the program I add runProgram. It popens WAVEDECK_PROGRAM with stderr merged into stdout and collects all the output. The build has to define that macro for the test target. I point the program at the test's temp folder through `settings --temp-folder`, so it never touches the user's real folder. I need to check that this setting persists somewhere the test can set without leaking into other tests.

The test then checks four things. The plain listing says "1 track from 1 session" and names the in.wav path with its sample count. Running with `--out` and `--discard` reports "discarded" and writes out/1-in.wav, which must be two-channel and sample-identical to final.wav. A final listing reports "0 tracks from 0 sessions". The file naming, the singular and plural wording, and the output messages all belong to the program's recover command, which has to be built to match.